When a timetable names a train's continuation, the simulation takes that train over whenever the index is valid, whether or not the train is waiting to continue there. If the named train is already running on a line, the ending train hands over to it anyway. That can move a running train to the ending train's station and break its run. Only a continuing train that starts at that station and has not yet come into the day should take over. Otherwise the ending train should end like one with no continuation, and the other train should run on undisturbed.

Today both ending paths trust ContinuesAs almost completely. In endOnPlatform, the only test is whether state.LiveTrains.valid(c) holds. If it does, the code skips the ordinary ending, which calls keepOrRemoveRow and schedules the take-out. endAtNeighbour does the same and then writes next.HeadStation = S and next.RearStation = S onto whatever train the index names. A timetable can name a train that is already running, already placed on another track, or already taken over by another train. Any of those gets yanked to the neighbour station, or handed the ending train's platform. The cause is that a valid index is treated as proof that the train is waiting.

I want one predicate that both paths share, so they cannot drift apart. It would return the continuation only when that train is a continuing train (CreationType Continuing) whose StartStation is the station where the ending happens. It also has to be not yet in the day: HeadStation 0, Placed 0 and Active 0. Otherwise it returns 0. Returning the index, or 0, lets each call site keep its present shape: endOnPlatform branches on c == 0 and endAtNeighbour on c != 0. I prefer this to raising an error or stopping the train. A timetable naming a running train is data that can legitimately appear, and the sensible result is a plain ending for one train while the other carries on.

This tightening has a cost for existing tests. They build a continuation by calling addTrain and then setting Active = 0, which leaves CreationType, StartStation and Placed unsuitable. The check would reject those trains, so the tests at 289 and 488 would silently stop exercising the takeover. I'll add a fixture helper that builds a proper waiting continuation for a given station. It sets the creation type, the start station, HeadStation and RearStation to 0, and Active and Placed to 0. I'll switch those tests to it, with station 1 for the terminating-on-platform case and 3 for the neighbour case, matching where each ending occurs.

The new test must cover both endings with a train that is genuinely running: put it on line 1, section 0 at 500 and name it as ContinuesAs. After stepping the ending train until it goes inactive or a TakeOutEndedTrain event appears at station 1, the running train must still have HeadStation 0, HeadLine 1, HeadSection 0 and Active 1. On the platform, the ending train must keep HeadSection 2, since it holds its track until taken out, with exactly one TakeOutEndedTrain queued. At the neighbour, it must be inactive with HeadStation 3. On both paths the test should also assert that the runUntil predicate actually fires.

A few edge cases remain. A train placed elsewhere, or one already taken over by an earlier ending, now fails the HeadStation or Placed check, which is what we want. A continuation waiting at a different station is also refused. Other callers that read ContinuesAs directly probably deserve a look to see whether they need the same predicate.